The polar (I vs. Q) plot misrepresents a signal whenever it has more samples than can be shown and points are reduced. Each plotted point can take its Inphase from one sample and its Quadrature from another, so a signal on the unit circle shows points off the circle. A polar plot also keeps the data's one-channel name, such as "FIR Inphase Impulse Response", as its title, though it shows both channels. Each polar point should be a real sample. The title should describe the complex signal, and the data's own name should return when the user leaves polar mode.

Today `ExtractData` treats `PlotType::Polar` the same as `IAndQAmplitudes`. It calls `ExtractQuantity` once for Inphase into `series.y` and once for Quadrature into `series.y2`. Each call runs its own `PointGrouper`, and within a group the grouper keeps the value of largest magnitude. For a two-trace time plot that is fine. For polar it is wrong, because the largest |I| and the largest |Q| in a column usually belong to different samples. The pair that gets plotted is then a point the signal never reaches. For a cosine/sine pair this means points fall outside the unit circle once the reduction ratio goes above 1.

I want each polar point to be one whole sample. Grouping stays as it is, by place in the range as the existing polar column logic does. The grouper chooses the sample with the largest power, and I read that sample's I and Q together. To do that, `PointGrouper::Add` needs the sample index, so `Take` can remember it next to the kept value, and `GroupedPoints` needs to return those indices as `peaks`. Then `ExtractPolarSamples` groups `RangeQuantity::Power` without sum mode, because summing power means nothing for a point position. It looks up each peak with `SampleAt` and appends I to `y` and Q to `y2`. I split the grouping loop out of `ExtractQuantity` into a const `GroupQuantity`. I also move the X and group-size fill into `AppendPoints`, which fills only when `series.x` is still empty, so X is written once per drawing whichever path runs. `SampleAt` takes an `int32_t` while peaks are `int64_t`. The indices come from the visible range, so the cast and `.value()` should hold, but I'll check that `SampleAt` accepts every index the grouping loop produces.

The title comes next. `OnUpdate` copies `data_->GetName()` straight into `Titles().main`. I keep that name in a new `dataTitle_` so the automatic title can be built from it later. In `SetAutomaticTitles`, a polar plot gets `PolarTitle(dataTitle_)`. That function replaces the first whole word "Inphase" or "Quadrature" with "Complex" and appends " (I vs. Q)". An empty name becomes "Inphase vs. Quadrature". I match on the title padded with spaces, so a word merely containing "Inphase" is left alone. The match position in the padded string is already the start of the word in the original title. When the plot leaves polar, I restore the data's name only if the main title still equals the polar title. A title the user typed by hand stays.

The axis unit also needs rework. `SetAutomaticTitles` currently writes the unit's leftover exponent back into `XState().powerOfTen`. That overwrites the axis setting, so a drawing that extracts again and one that doesn't can label the axis differently. I add a virtual `XAxisUnit` and `YAxisUnit` on the plot base, which return no unit by default. The renderer's `LabelsInUnit` then divides the labels by what the unit doesn't absorb and records the leftover in a separate `titlePower`. `LayOut` and `DrawTitles` use `titlePower` instead of `powerOfTen`. `CGraph` overrides `XAxisUnit` with the data's `AxisUnitLabel`, except in polar mode, where the Inphase axis has no unit and falls back to the base.

Edge cases: a name that contains neither channel word only gets the suffix. Only the first matching word is replaced. Magnitude ties keep the earlier sample, because `Take` is called only on a strictly larger value. When nothing is reduced, every group holds a single sample, so the output matches the old behaviour.

Tests should pin down two things. First, a 3000-sample unit-circle signal in polar mode must reduce, with `y` and `y2` the same length and every point at radius 1 to within 1e-9. Second, "FIR Inphase Impulse Response" must become "FIR Complex Impulse Response (I vs. Q)" in polar and return to its original name after switching to `InphaseAmplitude`.